The graph line-drawing tools in the header are named after menu items (mnuLinesHL, mnuLinesVL, mnuLinesCL, mnuLinesPL). These names say nothing about what each tool does and clash with DrawExtendedLine and DrawParallelChannelLine beside them. Callers should be able to read each tool's behaviour from its name.

Each of the four functions draws or arms one thing. mnuLinesHL draws a horizontal red line at FirstPointY, from FrameLeft to FrameRight, with both x values moved left by LineShift. mnuLinesVL draws a vertical line at FirstPointX from FrameTop to FrameBottom. mnuLinesCL joins the first point to the second. mnuLinesPL only sets ParallelArmed to 1, and its comment already says nothing is drawn. The menu-style prefix hides all of this, while DrawExtendedLine beside them uses a verb-first name.

I'll rename them to the same verb-first form. Each draws a horizontal, vertical or connecting line. The parallel one gets "Arm" rather than "Draw", because it only sets a flag, and its single-argument signature stays. This is a plain rename with no change in behaviour. The matching definitions and the GraphLineTools test calls have to follow, and I still need to search the project for any other caller, probably UI code, that uses the old names. The existing test expectations, such as the horizontal line from 39 to 619, should pass unchanged.